The test helpers can probe a file's streams with ffprobe, but they cannot tell whether a produced file decodes cleanly all the way through, or how loud its sound is. With the engine gaining a silent audio input, tests need to confirm that outputs decode without errors and that the added track is really digital silence.

Today the test support offers FFprobe and the RunCommand/ShellQuote pair, so a test can see stream metadata but not whether a full decode succeeds. I want two helpers. DecodeWithFFmpeg runs ffmpeg with -nostdin, -hide_banner and -nostats, decodes the whole file into the null muxer and merges stderr into the captured output. I use -loglevel level+info so that each line carries its severity tag, and I keep the lines containing "[error]" or "[fatal]" along with the exit code. Matching on the tags is less brittle than guessing at message wording. A nonzero exit code alone would miss errors that ffmpeg logs while still finishing.

MaxVolumeDb runs volumedetect on the first audio stream (-map 0:a:0) and parses the "max_volume: " value. When the value starts with "-inf" it returns negative infinity, which is what pure zeros give. When the marker is missing it returns NaN, so a test can tell "no sound found" apart from silence. I need cmath, limits and sstream for this, plus the declarations and doc comments in the header. Tests should pin the silent input down as giving negative infinity with an empty error list, and a real track as giving a finite value.